The comment on the sink-watching code in AudioTest states the rule but not what Qt 6.4 actually does when the PulseAudio daemon is killed or stopped. It should record that behaviour, so readers understand why the retry logic is shaped the way it is and do not "fix" it.

AudioTest::watch connects to QAudioSink::stateChanged, and the comment above it says only that a sink ends by going to the stopped state, with an error if its sound server went away. It does not say how that plays out under PulseAudio. The retries that follow only make sense if you know the details. When the daemon is killed, the sink reports StoppedState with FatalError right away, readData is no longer called, and nothing blocks. Qt's server connection tries to come back once, about three seconds later. Until then, and for good if the server was not back in time, a new sink fails inside start() with FatalError without waiting. A daemon stopped with SIGSTOP reports nothing; the reads just pause and then resume.

I am only extending the comment here, not changing behaviour. The point to get across is that retrying costs nothing while no server is reachable and brings the sound back once one is. That is why retrying is preferable to a timeout or to treating the error as final. Whatever the retry code does, it should stay consistent with this description.